Today the tool can write each file's error map as raw float data or as explanation maps, but nothing a person can open and look at directly. Users want a viewable heat map per degraded file, with a colour bar, where brighter means a more visible difference. All files in one run should share a single scale, so a worse file really does look brighter. The scale should be settable so heat maps from different runs can be compared. Users also want a choice of colours and the option to draw the heat map over a grey copy of the original. Heat-map settings given without asking for heat maps should be refused as a usage error.

The command-line parser already builds options with CLI11. It has directory options such as the float-map and explanation-map folders, and it reads numeric options such as --jobs through a callback that parses the text with readUnsigned. A checker function returns an empty string when the value is fine and a message otherwise. I will add four options in the same style. --heatmaps takes a DIR and feeds heatMapDir. --heat-colours maps viridis or magma case-insensitively onto ColourMap through a CheckedTransformer, so "jet" is rejected. --heat-max is read with readFloat into the optional heatMax. --heat-on-original is a flag. Each of the last three gets ->needs(heatMaps), so using one without --heatmaps is a usage error and is not quietly ignored.

For --heat-max, the check has to reject anything that is not finite and above zero. I am leaving the range open on purpose. Zero would make the scale divide by nothing. Negative values mean nothing here. NaN and inf must fail as well, and so must a value like 1e39 that overflows a float. I write checkHeatMax to mirror checkJobs: readFloat, then isfinite and > 0, with a message naming the bad text. When --heat-max is left out, the scale comes from the run's maps. The help text says it defaults to the largest 99th percentile, which means the heat maps can only appear after every file is scored. The help should state that, and it should also say that a fixed value is how you compare runs.

Other code has to change too. Options gains the four fields with their defaults: no directory, Viridis, no max, and the flag off. Something outside the parser must draw and write the images, keep the scale shared, and hold on to the original when drawing over grey. The tests should pin down those defaults and a full parse, including "Magma" read case-insensitively and 2.5 read exactly. Each rejected form should end with the usage exit status and a message: 0, -1, nan, inf, 1e39, abc, jet, and each heat setting given alone.